The controller's AAX behaviour is fixed at compile time. With SKINTHUNDER_AAX defined, a default-constructed controller puts a value cache in front of setParamNormalized, so one build cannot cleanly provide both the VST3 controller and the AAX one. The controller also decodes every processor report and forwards it to the editor itself, which mixes message handling into host-facing code. The VST3 bundle's factory should always produce a controller with no value cache, and the AAX factory should ask for the cached variant explicitly. The report handling and the editor link should live apart from the controller.

Right now `SkinthunderController` chooses its variant through `buildVariant()`, which returns Aax when SKINTHUNDER_AAX is defined, and the default constructor probably relies on it. `createInstance` is the only factory entry point. That ties the value-cache behaviour to the compile flags, not to whoever asks for a controller. The header also defines `ParamValueCache` inline, holding an array of 1184 doubles, and it declares private `notifyBinary`, `notifyInt`, `notifyFloat` and a byte-based `syncParameters`, plus a raw `EditorLink*` that `setEditor` assigns.

I want the caller to choose the variant. I'll give the constructor a single `Variant` argument that defaults to `Vst3`, drop `buildVariant()` and the separate default constructor, and add a second static create function for the AAX factory next to `createInstance`. I could keep the macro and simply flip its default. But then the VST3 bundle would still depend on how it was compiled, and the point is that the bundle's factory never gets a cache. Making the choice explicit at the factory does that.

The report handling moves into `EditorReports`, which the controller owns and builds from `*this`. For that I need a narrow way back into the controller. The controller will implement a `ParameterSync` interface whose `syncParameters` takes the restored values as doubles. Today the private version takes raw bytes. The rule stays as the comment says: every id whose value differs is set, a NaN always counts as different, and "RANDOM!" is skipped so a restore never starts a random kit. `setEditor` and `getEditor` now forward to `reports` and take a `PluginToEditor*`, while `EditorLink` goes away as a forward declaration. The editor reaches the controller and processor through `ControllerEditorLink`, and the top-of-file comment should say so. The old note that reports are size-checked and then dropped when no editor is attached now belongs with `EditorReports`. I need to confirm that behaviour survives the move.

`ParamValueCache` moves to its own header, and its contract doesn't change. An id below 1184 is refused without any change when the new value lies within 0.000001 of its last value. Every id starts at 0.0, so setting 0.0 first is refused in the AAX variant. Ids of 1184 and above always pass. The controller's `paramValueCache` pointer stays null in the VST3 variant, and `setParamNormalized` only consults the cache for Aax.

Other places need updating too. The plug-in factory registrations have to call the right create function. The AAX build likely has to stop relying on SKINTHUNDER_AAX for this, so anything else that reads the macro needs a look. Tests now include `Vst3Messages.h` where they used `MessageProtocol.h`. The editor code must attach through the new pointer type. The createView comment should say there is no view while the plug-in has no editor class, and the bundle test's message should change to match.

The tests should check that the bundle's factory yields a controller without a cache. Setting id 0 to 0.0 should return kResultOk and read back 0.0. Then setting 0.0000001, which is inside the tolerance, should read back exactly 0.0000001; the AAX cache would refuse that. A unit test for the AAX variant should check the opposite. Sync tests should check that NaN entries are applied, that "RANDOM!" is never touched, and that reports still reach an attached `RecordingEditor` and are dropped when none is attached.